When a name is given to the hi-score tool's `add` command with `--name`, characters the game's code page cannot hold are not stored the way the game itself would store them. For example, a Polish Ł should become a plain L, because that is how the game spells such names. Characters the code page does have, like ë, must keep round-tripping unchanged. Records added by the tool should match what the game writes, so that `dump` shows the same name in its text, CSV and JSON output whether the game or the tool made the record.

The existing test adds a record with the name `Zoë "Q", 2` and expects `dump` to return it unchanged in every format. So ë already survives conversion into the game's code page and back to UTF-8. The quotes, the comma and the space are already escaped correctly for CSV, by doubling the quotes inside a quoted field, and for JSON, with backslash escapes. What nothing covers yet is a character with no slot in that code page. Ł is one of them. The tool should spell it the way the game does, as L. I have not checked what the conversion does with such a character today. It probably substitutes a placeholder or fails, and I need to look at the encoder before I change it.

I could reject such names or write a replacement mark. Both would produce records that differ from what the game writes for the same typed name, and records that can't be told apart from the game's own are the whole point of `add`. So the encoder needs the game's folding for letters outside the code page, at least the Ł to L case, and letters inside the page must still map directly, as ë does now. The stored record holds only code-page bytes, so after the fold `dump` just reads back an L. None of the output formatting needs to change.

The test should put Ł right next to the existing quoted text, without a space between them. That way one name checks the fold together with the quote and comma escaping in all three dump formats: plain, CSV and JSON. The expected output becomes `Zoë L"Q", 2` in each, and the record number and the missing hi-score list warning stay as they are. I'll add a short comment above the test saying the name is spelled in the code page the way the game spells it.